vrex can add files to an existing archive in several formats, but it cannot create or update Blood RFF archives or Dark Forces / Jedi Knight GOB archives. When asked for a new archive it doesn't know, its message lists only the older formats. It should support these and say so, so that users can build and extend mod archives for those games.

Right now the "no such archive" message for `new.zip` names only .pak, .wad, .lod, .stk, .itk, .hog and .mvl. For switches it lists -wad2, -wad3, -iwad and -csid. The flat-format test table in this file covers .lod, .bin, .stk, .hog and .mvl, each with its magic string and an entry width. Once vrex can write .rff, .gob and .goo, and -gob2 selects a Jedi Knight GOB for a name that would otherwise mean Dark Forces, that message must mention them. I'll keep its wording parallel to the existing sentence so the help stays consistent.

For tests, I add .gob with the " GOB" tag and width 12 to the flat-format table. This probably works because a v1 GOB entry is 21 bytes with a 13-byte name, like the others. RFF is left out of the table, since its directory is encrypted and its names are split at the last dot. The shared members helper needs to learn to decode RFF and both GOB versions and to build them. The update test should check that a failed run leaves .rff, .gob and .goo archives unchanged, including a fresh -gob2 archive. The exact message text must match byte for byte.